Reading tags from Ogg Vorbis, APE and ID3v2 files does a lot of small, separate reads. Each reader keeps its own buffering and its own limit on how much of a text field it keeps: 250 bytes in some places, 500 in others. The Ogg sample-count search copies the whole file tail into a fresh string and then reads the granule with yet another file read. I want all readers to share one cached view of the file, so repeated nearby reads cost nothing extra. I also want one common limit on kept tag text and the same results as today.

Today `TOggVorbis` takes a `const ReadOnlyFile&` and reads through it directly. `FindSamples` allocates a string the size of the last `kTailSize` bytes and fills it with `ReadAt`. It then walks backwards byte by byte from 10 bytes before the end, looking for "OggS", and issues a second `ReadAt` for the eight granule bytes at offset 6. `ReadComments` keeps up to `kFieldBufferSize` (250) bytes of each field in a zeroed buffer and cuts at the first NUL with `strnlen`. The APE reader caps values at its own `kMaxValue` of 250. ID3v2 keeps up to `kMaxFrameData` of 500. `BoundedReader` carries a private buffer with its own `Fill` logic. Every reader therefore caches differently, or not at all, and the text limits disagree.

The plan is to pass a single `CachedFile&` through every reader. `TOggVorbis::ReadFromFile`, `ReadComments` and `FindSamples` change, and so do the APE, ID3v2 and `BoundedReader` entry points and headers. The reference is non-const because a cache changes state on reads. `BoundedReader::Read` then goes straight to `ReadExactAt` and relies on the shared cache rather than a second buffer. All three tag readers use one shared text limit in place of their local constants. In the APE reader I want to read a value only when its key maps to a known field. The encoding choice also moves out of the per-item loop.

For the Ogg tail, I borrow a view of the tail from the cache instead of copying it. That only works if the whole tail fits in one cache window, so I add a `static_assert` that `kTailSize` is at most `CachedFile::kWindowSize`. Once the bytes are in a `string_view`, the granule comes from the same view with `copy`. The start position is clamped to the view size so a page header near the very end never throws. The zeroed granule array keeps the old result, which was zeros where the file ran out.

The backward scan moves into a helper that tests eight bytes at a time for an 'O'. It XORs each word with a repeated 'O' and uses the standard zero-byte test. When no byte of the word is 'O', it skips all eight. Otherwise it steps one byte and compares four. The end is `min(last + 1, size - 3)`, so every candidate lies at or before `last` and has four bytes after it, which matches the old `at + 4 > tail.size()` guard. Views shorter than four bytes return npos at once, and `FindSamples` already returns early below 10 bytes.

In `ReadComments` I drop the zero-initialisation. I build a `string_view` over exactly the `kept` bytes that `Read` filled and cut at the first '\0' with `find`. This matches `strnlen` over the same range without touching uninitialised memory. The skip of `length - kept` is unchanged, so long fields still lose only their tail.

Tests should pin down several things. The sample count should come from the last "OggS" at or before size−10, and one lying in the final bytes should be ignored. A page whose granule runs past the end should read as zeros. Files shorter than the tail should still work, and so should files under 10 bytes. A comment with an embedded NUL should be cut there. A comment longer than the shared limit should be truncated and the following fields still parsed. APE items with unknown keys should be skipped correctly. ID3v2 frames longer than the new limit should still decode their start.